When a run is interrupted while a command is still waiting for its paced send time, that step is reported as skipped "while under way", as though it had started. It was never sent, so its note should say it was not run, like the steps after it.

StepMachine::stop currently marks the current step Skipped on any stop other than PortLost and appends " while under way" to the cause. It does this in every phase other than Phase::Idle. When pacing holds a command in Phase::Due, nothing has gone out on the wire yet. Calling it under way misleads whoever reads the report. I keep PortLost as it is, an Error with the bare cause. For other stops, a step in Phase::Due gets "not run: " followed by the cause, and every other phase keeps the under-way wording. Branching on the phase the machine already tracks is simpler than inferring from the wire whether anything was sent.

The test runs two commands with 100 ms pacing. A is answered, and at 50 ms commandDue() is still false, so B is waiting. An Interrupted stop then has to leave the wire at "A@0" and the statuses at "PASS SKIP", with the single problem "not run: stopped by SIGINT". The plan builder's move from aggregate initialisation to field-by-field Step setup probably comes alongside this and needs a separate look.